korbi-cli cannot produce the programming report. The GUI can hand a customer a PDF record of device operations, but scripted and headless use has no way to do that. Wanted: a `korbi-cli report` command that writes that PDF for an optional device and date range. It must never overwrite an existing file.

Right now this header declares the Run functions for each command, and main constructs a plain QCoreApplication on the stack. The report draws A4 pages through the report code, which needs Qt's graphical side. QCoreApplication cannot provide that, so the report needs a QGuiApplication. The offscreen platform is enough for a terminal tool. I don't want every other command to pay for the GUI module or to depend on a platform plugin. So I'll declare CliApplication(argc, argv), which returns a unique_ptr<QCoreApplication>. It gives a QGuiApplication only when the command is report and a core application otherwise, and main holds that pointer. argc is passed by reference because Qt keeps a reference to it.

I also declare RunReport here and register it in the command table. main has to count report among the commands that need the journal. A test should check that report writes a PDF and refuses to write over an existing file. It should also check that a bad --device or --since is rejected. Other commands should still run without a display.